string.format still lets one call block for many seconds. A format of cheap-looking size with many slow conversions (300-digit fixed-point numbers, 99-digit exponents) or many quoted control bytes is one uninterruptible step. The editor window then passes its backstop and closes. Every step of string.format should stay a few milliseconds, so Stop and the time limit take effect promptly.

Today the guarded string.format writes a long format a piece at a time and quotes a long text a piece at a time. A piece is measured by the length of the format, so a short format can still run for seconds. Examples are "%f" repeated over 1e308, "%.99e", or "%q" over texts full of control bytes, each byte written as a number. The other files have me pricing pieces in units of work instead: a byte of text is one unit, a quoted byte 100, a conversion 300 and more for many digits. A piece is capped at 4,000,000 units and at 64 KiB of format, and "%q" quotes a longer text in slices of 40,000 bytes. table.concat also gets a byte-based poll.

This file's header comment must say that each piece is a few milliseconds whatever its conversions and texts, and that quoting goes a slice at a time. Tests should pin several things. The results must stay identical to the plain library across piece borders, including after every kind of item in a shuffled mixed format. A stop must land while such a call runs, as the Formato command checks. A benchmark should measure stop latency for these writing calls.